When a tune text file has the same key twice in one object, such as a band pasted twice under a channel's eq, reading it quietly keeps the last value and drops the first. A person who edited the first copy sees the edit ignored, with no warning. Reading such a file should be refused, with an error in English and Chinese that gives the JSON pointer of the repeated field.

Scene_From_Tune_Text hands the bytes to Qt's JSON parser. For duplicate keys the parser keeps the last one without saying so, and by the note I'm writing, Qt 5's parser also leaks the value it drops. Once the text is a QJsonObject the duplicate is gone, so walking the parsed document can't find it. I need a scan of the raw bytes before parsing. It keeps a stack of levels, each holding its seen keys, the key currently being read if it is an object, and the element index if it is an array. A string counts as a key only if the next non-whitespace character is a colon and the top of the stack is an object. Escaped characters are skipped two at a time, so `\"` inside a string doesn't end it. Commas only move the index on in arrays.

The pointer for the error is built from the levels below the top one. I add a kDuplicate message. Input that isn't valid JSON may get a wrong answer from the scan, but it is refused either way. The tests should pin the exact pointer and both messages in two cases: a repeated eq band under CH3, and a repeat inside an array element that sits after a string holding an escaped quote and a colon.